The check for whether both channels can be acquired alike runs on every acquisition pass. Today it looks up the two generator routing settings by a general search and cast each time, a cost repeated on every pass. The check should give the same answer, including when a routing setting is absent, but read the routing switches cheaply, since this sits on the acquisition's hot path.

ChannelSettingsAgree first compares the two deskew values. It then fetches GeneratorKeys.RoutingCh1 and RoutingCh2 through FindSettingAs<THandler> and compares SwitchOff for each. If either one is missing, the channels count as agreeing. FindSettingAs probably does a lookup followed by a checked cast, and the acquisition pays for that on every pass. A routing switch that is registered with its key is a choice. So the tree can hand it over through KeyedHandler, and its state can be read directly as GetItemIndex() == 0 through a static_cast to TRadioSwHandler. If the switch is only registered without a key, I fall back to UnkeyedHandler plus the existing SwitchOff, so that path behaves as before. Wrapping all of this in a small helper that returns std::optional<bool> keeps the "absent reads equal" rule explicit: nullopt when there is no tree or no handler.

Two assumptions need checking. First, every keyed registration of these keys must really be a TRadioSwHandler, because the static_cast is unchecked. Second, index 0 must mean "off" in the same sense SwitchOff uses. I also want the null-tree guard here, because the helper no longer goes through FindSettingAs, which probably handled a null tree itself. The deskew comparison stays as it is. A test should cover these cases: both routings keyed and equal, and keyed and differing; one or both absent, which must agree; and the unkeyed path. That way both lookups give the same verdict as the old search.